Some messages print counts with a fixed plural even when the count is one. For example, a short data-patch line is reported as "has 1 values for 2 columns", and the same happens in other messages. A count of one should read in the singular, so messages stay grammatical and can be matched in logs and tests.

In importDataPatch, a line whose field count is below n + 2 throws a DbError that joins QString::number(fields.size() - 2) with a hardcoded " values for " and " columns". A one-value line against a two-column table therefore reads "the line has 1 values for 2 columns". The rename summary and the telephone export count have the same fault. A countOf helper already handles this elsewhere and probably lives in Messages.h, so I will include that header and build each count with it instead of writing my own conditional here. The column count goes through countOf too, which also covers a one-column table.

For the test, I will add a line "All;TYPES;B" to the existing patch fixture. I am assuming TYPES has two columns. That line fails, so failed rises from 5 to 6 and applied stays at 3. The test should find exactly one log line containing "the line has 1 value for 2 columns".